Two test files each carry their own identical copy of a small class that holds server requests until it is released, and that releases them on destruction. The copies already differ in their comment wording and will drift further. Tests should share one definition, kept alongside the other test support helpers, so fixes land in one place.

Today the download-PDF tests define a local Gate class in an anonymous namespace. It guards an open_ flag with a mutex and a condition variable. wait() blocks until the flag is set, open() sets it and notifies every waiter, and the destructor calls open() so the site's handlers return before the site is torn down, however the test ends. The window-closing tests hold a copy with the same behaviour. Keeping two copies invites one to gain a fix the other lacks. I am moving the class into a shared support header next to folder_contents, body_server and http_fixture. The obvious alternative is to leave both copies and keep them in step by hand, which is the problem I am trying to remove.

In this file I include the new header and add a using-declaration for test_support::Gate, so the existing uses keep the name Gate. The other file also drops its mutex and condition_variable includes, since only Gate used them there. In this file I should check whether anything else still needs those headers before touching its includes. No new test is needed. The gate-based tests already here must build and behave as before, including the destructor opening the gate when a test fails early.